The main window's menu bar is hand-built in code, with its ids, captions and handlers wired inline. Meanwhile the buttons are described in a design table and dispatched by command. The menus should come from the same kind of description, so the window's whole layout reads in one place and every command is reachable the same way.

Today MainWindow::buildMenus creates the File menu, its actions, the separator, and the Queries and Help actions on the bar one call at a time. It connects each action straight to a slot or a lambda, and the three export items branch on the object name inside a shared lambda. The buttons, by contrast, come from otherControls() and carry a Command value. So the menu bar is the one piece of the layout that lives outside the design tables. I'll describe it as data: a menus() table listing each bar menu with its items. An item with Command::None stands for a separator. A menu with no items is an action placed on the bar itself, as Queries and Help are.

The Command enum grows the eight menu commands, and kCommandCount moves to Help. buildMenus then loops over menus() and stores each action in controls_.menuItems by command. The handlers must now be bound by command. That probably needs the same dispatch the buttons use, plus a menuItems array sized by kCommandCount; I still need to check where that lives. The export include leaves main_window. The export items' refocus onto callBox and Exit closing the window have to survive in that dispatch. A test should pin down the object names, the captions with their mnemonics, the order, the one separator before Exit, and that each item triggers the right command.